When I add or update a record through dalvero-cli, some values are accepted and written without any complaint but come back different when read. A value containing "||" comes back with a line break in that spot. A value that is exactly "~~~" comes back empty. I would like the CLI to still store these values but to warn me on stderr, naming the field, so the change in data is not silent.

At the moment RunAdd and RunUpdate pass the name=value items from NameValueItems directly to AddRecord or UpdateRecord. Nothing looks at the values first. The wire format reads "||" as a line break and "~~~" as an empty value, so these two cases are stored but cannot be read back as they were typed. Rejecting them would stop people storing data that may be what they really mean. The companion test expects exit code 0 for such an add, so I should warn and carry on. Non-UTF-8 text is refused with exit code 1, but that check probably sits elsewhere and still needs a look.

I will add one helper and call it from both commands before the server connection is used. It splits each item at the first '=' into a name and a value. That assumes NameValueItems has already made sure every item contains '=', which still needs a look. A value equal to "~~~" gets the empty-value warning. Otherwise, a value that contains "||" anywhere gets the line-break warning. Stdout is not touched. The test should check that both warning texts appear on stderr for one add call and that the exit code is 0.